Caption lines shape their text more than once for every change. Painting, line rects, the shown text and cursor hits each lay the fitted text out again, even though fitting a multi-line caption has just laid it out to count its lines. The pending line changes with every word the speaker says, so this repeated shaping costs time on a hot path. Each new word should be shaped once. A benchmark should measure the new-word-then-repaint cycle, for both the single elided line and a two-line limit.

Today `fitted` builds a QTextLayout to count lines when the limit is above one. If the text fits, it keeps only the text and the count and throws the layout away. If it doesn't fit, it elides the last allowed line and lays the cut text out a second time, again only for the count. Then `paintEvent`, `lineRects`, `shownText` and `cursorAt` each call `layOut` on `fit(width()).text` once more. So a whole-fitting multi-line caption is shaped at least twice per word, and more if geometry or hit testing is asked. I'll have `Fit` keep the layout as a `shared_ptr<const QTextLayout>`, made through a small `laidOut` helper. It is built once in `fitted`, and the layout that counted the lines is reused when the text fits whole, which is the common case. The cached `Fit` is already dropped when the text, font, cap or exclusion change, so the stored layout goes stale on the same terms. A shared pointer keeps `Fit` copyable, and a QTextLayout can't be copied.

The benchmark feeds growing word prefixes through `setLine`, then renders into an image, with limits 1 and 2. Limit 1 takes the left-elided single-line path. Limit 2 takes the multi-line path, where the longer prefixes overflow and get elided.